The block recycler's count of bytes handed back to a thread's cache can go wrong when the thread owning a cache ends and a new thread takes the cache over while other threads are still releasing blocks into it. A release caught mid-way can drop out of the count, so the count wraps below zero to a huge value. After that, a small block handed back later looks as if it exceeds the bound and goes to the C library instead of the cache. The count needs to stay exact through cache takeovers, with a test that reliably exercises this race.

Today, when a thread ends, closeCache swaps the cache's handedBack list for kClosed, frees every block still on it, empties the cache with freeCached and clears owned. When a new thread later claims the cache, attach stores zero into handedBackBytes and reopens the list. A releaser that hands a block back to a cache it does not own probably works in two steps: it adds the block's bytes to handedBackBytes, then either pushes the block onto the list or, finding the list closed, frees the block and takes its bytes off again.

That two-step shape is the cause. If the cache changes hands between a releaser's two steps, the reset in attach throws away bytes the releaser has counted but not yet settled. When the releaser then frees the block and subtracts, the unsigned count goes below zero and wraps. From then on, any block handed back to that cache is compared against a huge count. A block smaller than the lost one is judged over the bound and goes to the system instead of being taken in. The reset is only correct if no release is in flight, and nothing guarantees that.

The fix is to drop the reset rather than guard it. Making attach wait for in-flight releasers would need a handshake on every release just to protect a rare handover. Instead I want a plain invariant: every byte a releaser counts is taken off by exactly one thread. That is the releaser when it frees the block itself, or the owner when it takes the block in or, in closeCache, frees it. So closeCache adds up the bytes of the blocks it drains and subtracts that sum. Once every counted release has settled, the count drops back to zero on its own, and attach no longer needs to touch it. I want the comment above closeCache to state this invariant, so nobody reintroduces a reset.

The test has to land a takeover inside a burst of releases, again and again. I am building a small Releasers helper with a few threads that take queued blocks in batches and release them, with no lock held while releasing. It also needs a way to hold back the last part of what it was handed until letGo, and to wait until no more than a given number of blocks are outstanding. Its destructor lets everything go, drains, then stops and joins the threads, so no block leaks past the test.

Each round runs a fresh owner thread. It first lets go of the blocks the previous owner left held back, waits until half of them are outstanding, and takes a cache with a large allocation. That way it is attaching while releases are running. It then waits for the drain, trims, hands one small block to the releasers, waits again, and allocates and releases a block of a third size so that what was handed back is taken in. Its cached bytes must then equal exactly the small size plus the third size. The three sizes are different classes, and the small block is smaller than the large ones that could be lost. A wrapped count would send the small block to the C library and make the assertion fail. Finally the owner allocates twice the per-round block count of large blocks and hands them all over, holding back half. Half are then released while this thread ends, and half while the next one starts.

I run a thousand rounds and report the round number on failure. The test should pin down the exact cached byte total, not just a nonzero one.